The path search has no way to ask whether the hero currently stands where pressing Down would take him through the marked warp pipe. That test lives only inside the warp update. The search needs the same answer, so it can try Down at a pipe and keep warped paths alive.

UpdateWarp works on sprWarp (w) and sprPlayer (h). It scrolls the warp with ScrollStep and then decides inline whether the hero is on the pipe. The test is that h.X lies between w.X - 12 and w.X - 4 and that h.Y is strictly within two pixels of w.Y. If Down is held there, it plays the pipe sound and warps. The search code wants to mark nodes where Down would take a pipe. Copying those bounds into the solver would let the two drift apart, so I am moving the test into a const member on GameWindow that both can call, with its declaration next to UpdateWarp.

Outside UpdateWarp there is probably no earlier guard on the warp being active. So the query itself also requires w.State == 1, which stops a stale marker position from reading as "on pipe". Inside UpdateWarp the extra check should change nothing if the early return above already filters on state, but that still needs a look. The query reads positions after the last frame's scroll. A test should pin the exact inclusive X bounds and the exclusive Y bounds, and check that the query is false whenever State is not 1.